The logic that turns a mouse click into a signed number of steps lives as a private helper in this file. The song signature denominator, the groove step and the tempo field all use it. Other value boxes that step non-linear values, where stepNumber on the value itself does not fit, need the same signed step count, but today they would have to copy it. I want that one click-to-steps rule shared across dialogs, so every field reads a click the same way.

Today there is a file-local helper, clickSteps(buttonCode). It calls stepNumber(program().click, buttonCode, 0, INT_MIN / 2, INT_MAX / 2). That means it steps from zero within very wide bounds, and the result is the signed number of steps that the click and button stand for. Three callers use it. clickSignature feeds it to stepSongDenominator. clickGroove loops abs(steps) times toward finer or coarser groove steps. clickTempo passes it to stepTempo for the part under the cursor. The numerator path still uses stepNumber directly on the value with kMinNumerator and kMaxNumerator, and that stays as it is.

I want to move the helper into a shared dialogs header, click_rule.h, and have it take the click state as a parameter instead of reaching into program() itself. That way it sits next to the other dialog value helpers and works for any click descriptor. Call sites here then pass program().click explicitly. The climits include exists only for the INT_MIN and INT_MAX bounds, so it can go from this file, and the new header probably needs it. I choose a shared function over having each caller do the stepNumber-from-zero trick, so the halved INT bounds stay in one place. Those bounds are probably there to avoid overflow inside stepNumber.

A test should pin down that the shared function gives exactly what the old helper gave. For a given click and button code, it should return the same signed value as stepNumber from 0 with those bounds, including the sign for both directions. It should also confirm that the denominator, groove and tempo fields step the same as before. I still need to check that no other file defined its own clickSteps that could now clash.